When a plan folder write is killed partway, plan.md and index.html can be left out of step with plan.json, and nothing notices. The next time the folder is opened, the app should recognise derived files that weren't made from the current plan.json and rebuild them once.

Today `Exporter::writeAll` writes plan.json, then plan.md, then index.html, each replaced atomically. An interruption between those writes leaves a folder whose derived files describe a different plan, and nothing records which plan.json they came from. I want a mark beside the files saying which plan.json they were made from. I clear it before the first write with `MadeFrom::begin(dir)` and set it from `planBytes.bytes` with `MadeFrom::record` only after index.html is in place. Then a mark that disagrees with plan.json, or is left empty, means an unfinished write. I prefer this to comparing file contents, which would mean re-rendering on every claim to check.

Other places have to keep the mark in step too. The snapshot and put-back code used for undo, and the generator's takeBack, should save and restore it alongside the files. The doc comment for writeAll should say the files are marked. A test should cover three cases, each rebuilt once with one notice: plan.json replaced alone, plan.md replaced as well, and a new folder left with an empty mark. It should also check that a folder already in step is left alone, and that older folders with no mark are read as they are.